Cancelling an all-folders export does not reliably stop it. kq_export_cancel only cancels the current export job, so a batch that is between folders or still searching one carries on with the next folder, and the host has no way to end it. Cancel should stop a running batch at any point and report success. kq_export_start should also refuse an empty configuration with a clear "empty config" error.

Today kq_export_cancel returns export_cancel() alone. That reaches only the current job's record. A batch keeps its own state, reached through the_batch(), so it never sees the request. When no job is running, because the batch is between folders or inside a folder's search, the call fails and the batch goes on. I want batch_cancel to set the batch's cancel_requested flag and also call search_cancel, so that a folder being searched stops at once rather than after its whole range. It returns whether a batch was active. In the poll_call lambda I call batch_cancel first and keep its result in a local. That way export_cancel still runs and is never skipped by short-circuiting. I return 0 if either of them took effect, and -1 only when neither did.

At the same time the JSON parsing leaves export_start and batch_start. kq_export_start hands export_start a request built by read_export_request, and kq_export_all_folders hands batch_start the result of read_batch_request. kq_export_start now checks for a null or empty config_json itself and sets "empty config". The batch header moves to batch/batch.h, and base/error.h provides set_err.

Tests should check three things. A cancel while a batch sits between folders returns 0 and the batch ends. A cancel with nothing running returns -1. An empty config passed to kq_export_start fails with "empty config".